Several source files no longer match the project's formatter style. Calls and declarations are wrapped earlier than the line width allows, some long lines go past it, a stray blank line remains, and the continuation rows of the braced lists passed to reply(...) sit two columns left of where the formatter places them. The code should match formatter output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, device_username splits its hmac_sha256 call over two lines even though the whole call fits on one line after "auto mac =". In issue_credentials and issue_public_credentials, the second and later rows of the initializer list passed to reply are indented to sit one column left of the outer brace rather than two columns further in, under the first inner pair. Other files show the same drift: handler declarations wrapped when they would fit on one line, a grant-revision check in an if-with-initializer that runs too long and needs splitting at the semicolon, a ternary broken across lines, and a doubled blank line after the anonymous namespace opener. This looks like code that was wrapped by hand, or under older formatter settings, and never reformatted.

Fixing each spot by hand would miss some and could drift again, so I plan to run the project's formatter over the affected sources, headers and tests, and accept whatever it produces. The one thing to verify is that only whitespace and line breaks change. Tokens, argument order, string literals such as "vemo-device-v1:" and the JSON key names all have to stay identical, because device usernames are derived from an HMAC that includes the bytes of "vemo-device-v1:". I need no new tests. The existing suites should pass as they are, and a formatter dry-run over the tree should then report nothing left to change.